In RunExactTrace, the polygon that the offering presents is called `ring`, and the record describing it is called `outline`. Elsewhere in the code, "outline" means the polygon's points, so the loop reads as if the record were the shape. The names should match that usage, and behaviour must not change.

The loop takes the current polygon from the offering as a PolygonView named `ring`. It builds an OfferedOutline named `outline` holding the number, the optional points, the vertex count, the bounds and the walk count. It asks `decide` about that record, adds or skips the polygon, and pushes the record into `result.offered` unless records are off. Nearby code, such as WritePoints, takes a PolygonView parameter named `outline`, so the record's name clashes with the word used for shapes. I am renaming the PolygonView to `outline` and the OfferedOutline to `record`.

This is a rename only. The order of calls, the `records` checks, Add versus Skip, and the move into `result.offered` all stay exactly as they are. I am not renaming the OfferedOutline type itself; that would reach every caller and is a separate question. Existing tests of RunExactTrace should pass unchanged, and no new test is needed beyond a build.